Non-modal forms opened through ExibeFormulario are never owned by anyone. Any still open when the host calls LibExit outlive the module's teardown and leak. A form is also leaked if reading the server clock throws before it is shown. Both should be freed, and LibExit should start nothing when the module was never used.

Right now ExibeFormulario puts the form in a unique_ptr only when modal is true. For a non-modal call it passes nullptr, so nothing owns the form. If DataHoraServidor() throws, which happens when there is no connection, the non-modal form leaks. If it is shown, it just lives on, and Modulo::encerra later tears down the lookups and Global_Library underneath it. I'll have the unique_ptr own the form in every case. On the non-modal path, after show(), I release it into Modulo::guardaTela. encerra then deletes those screens first, while the session still exists. It holds them as QPointers because the user may close a window earlier, and a dangling entry must be skipped.

encerra also deletes the application object the module created itself. For that, criaAplicacao has to return it. LibExit must stop calling inicia, so protegeExportacao needs a flag.

Tests should pin down three things:
- a form whose clock read throws ends up null;
- LibExit nulls any open non-modal windows;
- LibExit in a process with no application object creates none.